The benchmarks for reading the monochrome DICOM file and the series, by the toolkit, on the DICOM row and as bare copies, count the one-time writing of their input files inside the timed loop. The first iteration then carries disk writes that have nothing to do with reading, which skews the figures. The files should exist before timing starts.

Inside each benchmark's `for (auto _ : state)` loop, `Monochrome1File()` and `SeriesFiles()` are the first calls to those helpers. They probably write their files lazily on first use, likely through a function-local static, and `Monochrome1File` probably writes a twin alongside. So the first timed iteration pays for creating the files. With few iterations that cost stands out, and it would hide what these benchmarks are meant to show, such as the price of holding versus copying a file.

I could wrap a first call in `state.PauseTiming()`/`ResumeTiming()`, but pausing has its own overhead and puts noise in a per-iteration measurement. Calling the helper once before the loop is simpler. I discard its result with `static_cast<void>(...size())`, which makes the intent plain and avoids an unused-value warning. In `TheCopiesAlone`, which input gets used depends on `series`, so I touch only that one and don't write the series files for the single-file case. To check, the first iteration's time should look like the later ones, and the files should already be on disk when the loop begins.